The PTY test helper's "read for a fixed time" routine has its own hand-rolled polling loop that duplicates the timed-read logic the helper already has. I want it to collect everything that arrives within the window the same way the other reads do, so the two can't drift apart.

Right now `readFor` runs its own loop until the timer passes `ms`. On each pass it drains `readAvailable()`, pumps `QCoreApplication::processEvents` for 5 ms, and polls the master fd for 2 ms. After the loop it drains once more. `readExactly(count, timeoutMs)` already implements a deadline-bounded read on the same fd, so there are two timing loops to keep consistent. I plan to express `readFor` as `readExactly` with a count of `std::numeric_limits<qsizetype>::max()`. That count is never reached, so the call should run until the timeout. I keep the final `readAvailable()` so bytes that land right at the deadline are still returned. The `QThread` include looks unused here, so I'll drop it and add `<limits>`.

This only works if `readExactly` is safe with a huge count. I need to check that it doesn't reserve or resize the buffer by `count`, and that it doesn't do arithmetic on `count` that could overflow. I also need to confirm it still pumps the event loop the way the old loop did, and how it treats a zero or negative timeout. The old loop in that case skipped straight to a single drain. Tests should show that `readFor` returns all bytes written during the window, returns an empty result when the other side is silent, and returns after roughly `ms` rather than early or hanging.